Importing a layer always copies its raw values into the channel. Users whose files store quantities in other units, such as density or velocity on a different scale, cannot adjust them during import and must rescale the grid afterwards. Each channel mapping should carry a multiplier, `scale`, that defaults to 1 and multiplies the mapped layer's values. This applies to scalar layers, to vectors spread over three channels, and to vector lengths. To test this properly, the test fixtures need files holding several dense layers with different names and values that can be told apart.

The importer now reads each selected layer with `ReadLayer` into the channel arrays, and for a vector mapped to an ordinary channel it takes the length. It has no step that changes the values. I am adding a `scale` member to `ChannelMapping` with a default of 1.0f and carrying it through in `Selected`. After a scalar or three-channel read, each of the `width` component arrays gets multiplied. In the length case the multiply happens after the square root. `Scale` returns early when the factor is exactly 1, so existing imports do the same work as before.

The test fixture is the limit. `DenseFile` builds exactly one partition "smoke.0" with one dense layer, hard-named "density", whose values are 0, 1, 2 and so on. That covers a single mapping. It cannot show two mappings with different scales each landing on their own channel, and it cannot show that the first of several mappings to one channel wins together with its own scale. For that I need one file with several layers, and their values must differ so a test can see which layer ended up in which channel.

I am pulling the layer group construction out into `DenseLayer(Builder&, const DenseSpec&)`. `DenseSpec` gets a `name` that defaults to "density" and a `base` offset that defaults to 0, so a layer's values become n + base. `DenseFileOf` takes a vector of specs. It builds the version attribute, and the matrix mapping from the first spec, then appends one layer group per spec to the partition's members after the mapping and the `is_field3d_partition` attribute. `DenseFile` becomes a thin wrapper over `DenseFileOf({s})`. The defaults mean every existing caller gets the same layer name, values and mapping as before. I could have put a layer count into `DenseSpec`, but then every layer would share one shape and type. A list of full specs costs no more and lets a test mix a scalar layer with a vector one, or float with another `dataType`.

There are edge cases to watch. The mapping matrix comes only from the front spec's nx, ny and nz, so the extents describe the first layer. Layers with different dimensions or data windows in one file are allowed by the builder, but tests that rely on a shared grid should probably keep the dimensions equal. Calling `DenseFileOf` with an empty vector would call `front()` on an empty vector, so tests must always pass at least one spec. For a vector layer the value count triples and the data type is forced to 12, as before. In the length path the scale applies to the length after the root, which for a negative scale gives negative lengths. That is worth noting in a test, not hiding.

Beyond the fixture and importer, the header comment on `ImportFile` needs to say that values are multiplied by the mapping's scale. Callers that build `ChannelMapping` with aggregate initialisation of two fields still compile, because the new member has a default.

The tests should pin down several things. With the default scale, results match the current ones bit for bit. A scale of 2 doubles a scalar channel. A vector mapped to velocity x scales all three channels. A vector mapped elsewhere gives the scaled length. Two layers built with `DenseFileOf`, for example "density" at base 0 and "temperature" at base 100, mapped to two channels with different scales, each show their own offset and factor. When two mappings with different scales target one channel, the first mapping's layer and scale win.